Today omotac can only draw the convex hull of random points. It asks for a count and generates points, optionally from a `--seed N`. There is no way to give it a specific set of points, for example to reproduce a tricky case or look at real data. I want a `--points FILE` option that reads the points from a file, with `-` meaning standard input. The option should accept both the separate and the `=` forms, as `--seed` does, and should be described in the usage text. Giving it together with `--seed` makes no sense and should be refused with a clear message.

Right now `parseOptions` walks argv and recognises `--help`/`-h` and `--seed`, and passes everything else through to `toolkitArgs` for GLUT. The `--seed` branch handles both `--seed N` and `--seed=N` inline. For a bare `--seed` it checks whether another argument follows and advances `i` to it, and for `--seed=N` it slices off the text after `--seed=` with a hard-coded offset of 7. It then calls `parseSeed` and reports either a missing value or a value outside `SeedRange`.

Adding `--points` the same way would duplicate that separate-or-equals logic with a different magic offset. Instead I'll pull it into a small helper, `optionValue`, which takes the argument, the option name, argc, argv and the index by reference. It needs to say three different things, so it returns an optional of an optional string_view. The outer nullopt means this argument isn't the option at all. An inner null means the option is there but has no value. A present value is the value itself. The separate form advances `i`.

The `=` form must require the name to be followed immediately by '='. That way something like `--pointsx` isn't taken as the option and falls through to the toolkit arguments. A bare `--points=` yields an empty view, and for `--points` I reject that along with the missing case, because an empty file name is never useful. For `--seed` an empty value already fails in `parseSeed`, so it keeps its existing message. The `--seed` messages stay as they are. `--points` gets a new one asking for a file name, or `-` for standard input.

The conflict check goes after the loop, so the order of the two options doesn't matter and the error still comes before the null terminator is pushed. `Options` needs an optional string `pointsFile`. `main` should call a file-reading path in place of `runConsole` when it is set. The file reader itself, with its format, limits and line-numbered errors, lives elsewhere. The usage text needs to show the alternative in the synopsis and describe the option: `-` is standard input, one point per line, two integers separated by space or comma, in the range -16777216 to 16777216, blank and `#` lines skipped, 1 to 10000 points, and not allowed with `--seed`. That last part is worth stating because the reader enforces those rules.

Tests for the parser should pin down:
- both forms for `--points`, including a following argument that is literally `-`;
- a missing value and `--points=` with nothing after it, each giving the new error;
- `--points` combined with `--seed` in either order, giving the conflict message;
- existing `--seed` behaviour unchanged, including both error texts;
- a lookalike such as `--seedx` or `--points1` ending up in `toolkitArgs` rather than being consumed.